While a worker is copying a table, the console has no idea how far the copy has got. The operator sees a copy start and later sees it end, with nothing in between. The console should show, for each running copy, how many rows have been copied so far and how many seconds have passed since its job started, and refresh these figures while the copy runs. When the worker lets go of its console instance, the display should know that the copy is over. An older console that lacks this should keep working with newer workers.

Today the message handler's member table offers the alert members and WriteAlertCause, and nothing else. A worker therefore has no way to tell the console about a copy that is still in progress. The host interface, MessHandlerHost, only receives alerts and instance-count changes. What is missing is a member that carries a table name, a row count and an elapsed time into the console. The console then needs to pass these on to whatever displays operations.

I'll add a WriteProgress member to the member table, following the same pattern as WriteAlertCause. It requires exactly three arguments: the first goes through MessageArgument, the row count through ToInteger and the elapsed time through ToDouble. The handler remembers the table and forwards the report to the host through a new virtual, ProgressReported. The copy's end needs a signal too. I won't add a separate "done" member; the instance's destructor will serve as that signal, because a worker holds its instance until the job is over. The destructor calls ProgressEnded with the remembered table, but only if progress was ever reported, so instances that never report stay silent. Both host virtuals default to doing nothing. That way hosts that don't care, probably including test doubles, need no changes, and ConsoleHost can forward both calls to a listener that the session installs.

On the worker side, the client interface gains WriteProgress, and the socket handler simply sends the call. A period comes from $QOR_PROGRESS_MS when it is a whole number of at least 10 ms, and is 2000 ms otherwise. The data-copy handler reports on its own thread, which means calls to the console must be serialised. An older console answers kUnknownMember, and the worker then stops sending progress, as it already does for causes. Tests should pin down the argument-count error, the forwarding of the table, rows and elapsed time, ProgressEnded firing on destruction only after a report, and no ProgressEnded call for an instance that never reported.